When the main frame is resized or moved, the classic menu bar does not reliably show the minimize, restore and close buttons of the active document window, so they can go stale or be missing. They should refresh on those frame changes to track the active window, and with no document window open nothing should happen.

The menu bar's system buttons belong to whichever MDI child is active. A change to the frame's size or place has to make the menu bar look up the active child again and redraw its buttons for that window. The case that matters most is when no document window is left: then there is nothing to refresh, and the bar must not act on a child that no longer exists. I probably need to handle this in the frame's size and move path rather than leave it to child activation, because activation does not fire when only the frame changes. While I am in this frame code, I also want GetToolBarByCommand to resolve a command through the tool-bars list the popup was built from. Indexing into the command bars by id minus 700 can name the wrong bar.

The test opens two documents, so the second window should be the active one. It sends WM_SIZE with SIZE_RESTORED to the frame and checks that the menu bar's refresh counter went up and that the child it targeted is that second window. It then destroys every child and sends WM_SIZE again. The counter should not change, which confirms that having no child means no refresh.